The parameter table reader checks log-scale bounds only for estimated parameters, and only the lower one. A fixed parameter on log scale can have zero or negative bounds, or a negative nominal value. Fixed parameters can also have inverted bounds. All of these are accepted without error. Such tables should be rejected with a clear message pointing at the offending cell. A nominal value of exactly zero on log scale must stay allowed, because published problems use it to switch a reaction off.

Today ReadParameterTable runs every bound check inside the estimated-parameter branch. An estimated parameter must have finite bounds with lower strictly below upper. If its scale is not Lin, its lower bound must be positive. A fixed parameter skips all of this, so it can carry inverted bounds or non-positive log bounds without any error. The upper bound on log scale is never checked for anyone. I'll add an else branch so fixed parameters fail when Lower > Upper. Equal bounds stay fine there, since a fixed value has no range to search. I'll move the log-scale checks out so they apply to every parameter, and check Upper as well as Lower.

For the nominal value, I reject only negatives. Zero means minus infinity on the log scale, and real problems use it for a switched-off reaction, so Nominal <= 0 would break them. A comment will say why. Tests should cover a fixed log parameter with a zero or negative bound, one with a negative nominal, and a fixed parameter with inverted bounds. Each should fail on the right column. A fixed log parameter with nominal 0 should pass.